The log writer carries a log file's access rights to the file that replaces it and to the compressed copy. Today it does this by reading and setting POSIX permission bits, which means nothing on Windows, where a file's rights come from its security settings and its folder. Rotated and compressed logs should keep the rights of the file they replace on every platform, and the defaults should stay the same where nothing exists yet.

Right now CompressFile reads platform::FileMode(src) and passes those bits to OutputFile::Create. OpenNew begins with kDefaultFileMode and swaps in the old live file's mode when that file exists, then renames the file and creates the new one with that mode. The whole route depends on a uint32_t mode and a native int handle, and neither fits Win32. My fix is to stop passing a number. Create will take a path to copy from, named `like`. When that path names an existing file, the new file gets that file's access rights. Otherwise it gets the defaults: 0644 on POSIX, and on Windows whatever the folder hands down. Each platform can then copy its own kind of rights without a leaky "mode" abstraction. FileMode and kDefaultFileMode go away, and the handles turn into an opaque Native struct.

In OpenNew the live file is gone once it is renamed, so `like` has to point at the rotated name, not options_.path. I use PathExists for the existence check in place of the old FileMode success check. On a first open `like` stays empty, so the defaults apply. CompressFile just passes src. The tests that called FileMode now read std::filesystem permissions. They should still pin two things: a fresh live file gets 0644, and after a rotation both the new live file and its archive are 0600 when the old file was 0600. The self-replace test should still check the executable bit.